The data-folder code calls POSIX mkdir directly through <sys/stat.h>. That ties this file, like the plugin loader and the X11 view, to one platform. Folder creation for the per-user/shared data path should go through the project's platform layer instead, so the code can build elsewhere. Its behaviour must not change.

Today dataFilePath takes the base folder and appends "/Vantrel". It creates that folder, then appends "/KVX" and creates that too. A local makeFolder helper wraps mkdir with mode 0755 and treats EEXIST as success. If the second creation fails with ENOENT, the path falls back to "/KVX". The helper is the only reason this file includes <sys/stat.h>. Other files are moving their dlopen, dirent and pthread calls behind platform headers, so this one should use a shared folder-creation routine in the platform files header rather than keep its own copy.

The subtle part is errno. The ENOENT check after the call still reads errno directly. The platform routine must therefore leave errno set on failure and report success when the folder already exists, just as the local helper did. I should check its implementation for that. A test should pin three things. Nested creation under a fresh base should work. A second call should succeed with the folders already present. A missing parent should still lead to the "/KVX" fallback.